Each stored preference value rewrites the domain's whole property-list file at once. That is fine for a single setting, but work that stores many values in a row, such as placing a status item for each of a thousand vessels, rewrites the same file over and over. Callers need a way to group a run of changes so that reads still return the new values right away, while each changed domain's file is written only once, when the outermost group ends.

Today `PreferenceDomain::writeLocked` marks the domain as existing and calls `PropertyList::writeDictionary` on every change, as long as `mayReplaceFileLocked` allows it. A loop of a hundred `set` calls therefore produces a hundred full file replacements. I want a scoped, thread-local batch. While one or more batches are open on the thread, `writeLocked` only clears `fileIsCurrent_` and records the domain once in a thread-local list, using a per-domain flag so it is never added twice. Holding a `shared_ptr`, obtained through `enable_shared_from_this`, keeps the domain alive until then. When the outermost batch closes, it swaps the list out before writing, and each domain takes its own mutex and writes if its flag is still set. I prefer a counter to a flag because nested batches have to defer to the outer one. I keep the state per thread because the domain mutex protects values, not batch state.

One edge case is a domain removed during the batch. `remove` has to clear the held-back flag, otherwise the file would come back when the batch ends. The test should check several things: the inode stays the same while the batch is open, reads inside it return the latest value, a nested batch writes nothing, and after reset the file holds 899, "other" = 1, the batched suite has been written, and the removed suite's file does not exist.